When no record path is set, "record now" falls back to a single file, "record.avi", beside the program, so each recording lands in the same spot. The default should instead be a recordings folder where each file is named after its channel and time. Users whose settings hold the old default should get the new one too.

Today the SettingsFile constructor sets fallbackOutput_ to programFolder + "record.avi", and LoadSettings uses it whenever lastRecordPath is empty. The RecordingController side is being changed to accept a folder path and build a file name from the channel, format and time. So the default here should become a folder: programFolder + "RECORDS" + PathSeparator(). The trailing separator matters, because that is probably how the controller tells that a path names a folder.

The catch is that the old default was saved to the ini at every start. Most existing users therefore have lastRecordPath equal to programFolder + "record.avi", and an empty-only check would never move them to the folder. I am keeping the former default in its own member and treating an exact match with it as empty. A user who really chose a file of that name also gets the folder, which seems an acceptable trade. The tests that expect the fallback need updating to "RECORDS/", including the main window shell test. A new case should check that an ini holding the old record.avi path loads the folder, while another path such as /tmp/a.avi is kept.